Form keeps its own table from description objects to the components that stand for them. The objects already live in the window's builder, so this is a second record of the same facts, held by pointer address. It has to be kept in step by hand, and nothing ties an entry's lifetime to its object. I want the link from an object to its component to travel with the object itself. Showing the window, binding handlers from the description and choosing where key presses go should keep working exactly as they do now.

Today `registerComponent` writes into `components_`, an `unordered_map<GObject*, Component*>`. Three places read it. `Show` walks the whole map to call `beforeShow` on every component. The signal-binding callback in `bindHandlers` reaches the map through a pointer in `BindContext` to find the component an object stands for; the window itself maps to the form. `keyTarget` looks up the focused widget and falls back to the form. Because the map is keyed by raw addresses and owns nothing, an entry can outlive its object, and the header has to pull in `<unordered_map>` just for this.

I'll attach the component pointer to the object as qdata under a quark of its own, with a small helper to read it back. Lookup then becomes reading the object, so `bindHandlers` no longer needs the table in its context. `keyTarget` collapses to one expression, with a null focus still meaning the form. For `Show`, nothing holds a list any more, so I'll walk `gtk_builder_get_objects`, call `beforeShow` where a component is attached, and free the list afterwards. I set no destroy notify. The component doesn't belong to the object, and as far as I can tell the objects go with the window after the components are gone, so nothing should read a stale pointer. That ordering still needs confirming against the destruction path.

One behavioural edge: `Show` now reaches only components whose objects the builder holds. If any caller registers a component on an object that was not created from the description, its `beforeShow` would silently stop running. I need to check the callers of `registerComponent`. The order of the `beforeShow` calls was unspecified under the hash map, and it still isn't promised now, so no component should depend on it. Registering the same object twice simply replaces the pointer, as the map assignment did.

I'll remove `components_` and the `<unordered_map>` include from the header, and note on `registerComponent` that the link is kept on the object. Tests should check four things. Every registered component gets `beforeShow` during `Show`. A handler set on a component's object dispatches to that component. A handler on an unregistered object still produces the "does not use" error naming the id. Key presses go to the focused component, or to the form when the focus has none.